The HTML text source file and the files around it are not laid out the way the project's formatter wants. Short switch cases sit on one line, signatures and for-loop headers wrap early, and include order and access-specifier indentation differ from the formatter's output. Formatting checks flag these files and reviews fill up with noise. Bring the code into line with the formatter without changing any behaviour.

This is a layout pass only. Reference maps '&', '<', '>', '"' and, when semicolon is set, ';' to entity strings, and returns nullptr for everything else. Each case keeps its value, but the formatter wants the return on its own line under each label. The MarkSnippet signature and the FileNameStart loop header wrap sooner than the configured column width requires, so they get joined up to that width. The MarkRules comments get realigned into one column, and the header declaration of MarkSnippet and the BuildSnippet calls get rewrapped to the same width. In the tests, each file's own header moves to the top ahead of gtest, and `protected:` gets the formatter's indent. The split string literals such as "A\xFF" "B" have to stay split, because merging them would let \xFF swallow the B as a hex digit. I let the formatter wrap them across lines rather than joining them.

I prefer running the formatter over hand-tuning. A config-driven pass gives the same result every time and keeps future changes quiet, while hand edits would drift again. Nothing semantic should move. The default argument walked = nullptr stays in the header only, and the rules.start computation of first_offset minus 50 and the separator scan stay as they are. The existing tests should pass unchanged. No new test is needed beyond checking that the formatter now reports these files clean.